When a CSV file is imported and one of its cards matches an existing card by UID, any field the CSV header has no column for is treated as given empty, and the card loses that data. An update from a CSV should keep every field the file has no column for. Only fields the file actually speaks to should change.

The ReadCard struct records the fields the file gave a value or placeholder for in `carried`. Its comment says that a card updated by its UID keeps what the file does not carry. For a vCard that works, because fieldsCarried counts every field the vCard format has a property for. Deleting a number on the phone then clears it on the card. A CSV file is different. Its header may simply lack a column, for example one with no fax number. Under the same rule that absent field is treated like a deliberate deletion. I want a second array on ReadCard, `noColumn`, holding the fields a CSV header has no column for. fieldsCarried can then leave those out, and the card keeps them. For a vCard the array stays all false, so vCard behaviour does not change.

Filling the array per row is not right, because an empty cell in a row that has the column is a real deletion. The array should come from the header once. I plan to probe it with a synthetic row that fills every value column but the one that marks our own layout. I'll move the carried comment to fieldsCarried's new declaration. Tests should check that a CSV without a column keeps that card field on a UID update, that an empty cell still clears it, and that vCard updates behave as before.